Setting a very long text on an APE tag (say a 70,000-character title) and saving it reports success. But reading the file back gives an empty field, so the text is silently lost. The write should fail with a clear error and leave the file unchanged. Texts that can be read back should still save normally.

Today TAPEtag::Write clears lastError_, builds a TagWriter from values_ and rewrites the file without checking value sizes. The reader only locates values up to ape::kMaxHeldValueSize, so anything longer is written out and then never read back. The caller sees a successful write and an empty field on the next read. The same problem probably exists for ID3v2 and Ogg Vorbis comments, and each of those needs a similar refusal. I could clip the value on write, but that would be silent data loss under a different name. Raising the reader's limit is a wider change. So I check up front. If any value in values_ is larger than kMaxHeldValueSize, I set lastError_ to "a text is too long for the tag" and return false before RewriteFile touches the file. This needs <algorithm> for std::any_of.

The check has to run before any writing so the original bytes stay exactly as they were. The test should build a tag with a Title item and set a 70000-character title. It should then expect Write to fail with that message and the file to be byte-identical. After that it should set a 60000-character title, which I expect to fall within the limit. That write should succeed and read back unchanged.